The live session ignores the [Rules] section of a profile. The rules should be read at start and used for each batch, and their Run programs should go to the runner. Any rule or Run command that can't be used should be named to the operator at startup, not silently dropped.

Today the session header holds a ProgramRunner, the decoders and the sinks, but nothing that carries rules into the pipeline. The pipeline is built with only its list of sinks, so the rules a profile declares never take part. I'll give the session a RuleWalk member and hand the pipeline a pointer to it. That way later rule changes can swap the set in place without rebuilding the road. A public setRules installs a RuleSet from the next batch on. For each rule with a Run line it parses the command against PATH. A rule whose command fails to parse is named by label and Run number with the parser's error and left out. The good ones go to m_programs->setPrograms.

Problems come from two places: readRules reporting rules it couldn't read, and setRules reporting unrunnable programs. I'll keep both in m_ruleProblems and expose them through ruleProblems(), the same way syslogProblems() works. The caller can then show them as a "Rules left out:" notice. Tests should check that a bad Run command is reported and not run, that good programs still reach the runner, and that an empty problem list adds no notice.